When a share is mounted from the command line, the app picks a folder for it by reading its own text report of mounted volumes. Any local user can make a FUSE mount whose source, folder or path contains line breaks, some of them escaped or percent-encoded, and which reads as a "Mountpoint : …" line naming the share's usual folder. The app then treats that folder as taken and mounts into a new "-1" folder instead. The folder choice should depend only on what is really mounted where. The report should show such characters escaped and never gain lines of its own.

Today `PrepareMountPoint` takes the share and a report string: the text block with " -> Server : …" and "    Mountpoint : …" lines, or "No mounted volumes found." when nothing is mounted. It decides whether a folder is in use by finding it in those Mountpoint lines, and the match ignores letter case, which is why the existing tests list the folders in lower case. The report is built in `RefreshMountStates` by joining values from the mount table (`Source.Server`, `Entry.FromName`, `Source.Path`, `Entry.MountPoint`) straight into the text. Anything inside those values becomes part of the text the folder choice reads.

That is the cause. The mount table comes from mountinfo, where blanks and line feeds in a source or mount point appear as octal escapes and are decoded on parsing. A path can also carry %0A and %20 that decode into a line feed and spaces. Another user's rclone mount can therefore place a line that reads as the mount point of "Mountpoints/Public (nas)" in the report. `PrepareMountPoint` believes that folder is occupied and moves on to "-1". The folder left from an earlier mount is never used again, even though nothing is mounted at it.

One fix would be to escape control characters in the report and keep parsing text. I want that escaping anyway, so the report stays readable and each value stays on its own line. But the folder decision would still hang on reparsing a display format, and the next odd character, such as a carriage return or U+2028, could break it again. The better way is for `PrepareMountPoint` to take the `TMountTable` itself and compare against each entry's `MountPoint`, keeping the case-insensitive comparison. An empty table then means nothing is mounted, in place of the "No mounted volumes found." sentinel. For the display side, `RefreshMountStates` should escape each value it writes. It should also be able to hand back the table it read, so callers can use that table and need no second read. The filter for which entries are listed is probably worth pulling into one predicate.

Other changes have to follow. Every caller of `PrepareMountPoint`, including `MountWithCommandLine` and the SSHFS route that meets the refusal of a non-empty custom folder, has to pass the table instead of the report. I still need to check each of them. The refusal check itself should behave the same with an empty table as it did with the empty-volumes text.

For the existing folder-choice test, I need a small way to build a network entry with a from-name, a mount point and an SMB-like file-system type. Its data then stays the same while the input becomes a table. The lower-cased mount points keep checking that a folder listed in another letter case still counts as the same folder. The refusal test passes an empty table.

The new test should pin down that forged lines take no folder. Three rows cover the cases: the forged line in the source, in the mount point, and percent-encoded in the path. Each row is written as mountinfo would write it, with octal escapes, a fuse.rclone type and a user_id one above `getuid()` so it belongs to someone else. `ParseMountInfo` must yield exactly one entry. With that table as the mount-table source, `MountWithCommandLine` on an SMB share must call mount.cifs once, with the existing "Public (nas)" folder among its arguments, and leave `S.MountPoint` equal to that folder. The arguments go into the failure message so a wrong choice is easy to read.